The container control refreshes itself on system colour changes by swapping out its window procedure. It does this only in run mode, and it must unhook itself in both the destructor and Terminate. The refresh should be driven by a shared colour-change subscription. That keeps it free of the window-procedure juggling and its teardown risks, and it should apply in design mode too.

Today rkxContainer subclasses its own window in ReadProperties when UserMode() is true. It registers a window proc that handles WM_SYSCOLORCHANGE by calling Refresh() and returning 0, so the control's own procedure never sees the message. Everything else is forwarded to previousProc_. DetachColourChange has to restore the old proc, but only if the window still exists and the proc in place is still ours. It also has to unregister the thunk, and it runs from both Terminate and the destructor. That is three members of state and a fragile ordering problem just to trigger a repaint.

I'll call SubscribeColourChanges() unconditionally at the end of ReadProperties. That drops the UserMode() guard, so design mode refreshes too. Then I'll remove the subclass and detach methods, the subclassed_/colourProc_/previousProc_ fields, and the now-empty destructor. Terminate keeps only TerminateCommon(). I assume the base class owns unsubscription, but I still need to check that, and to check that calling ReadProperties twice doesn't double-subscribe. Tests should cover three things: a system colour change repaints the container in both modes, no callback fires after Terminate, and the window proc stays untouched.